Several windows each carry their own private copy of the same small helper for building a push button. Each copy sets the object name and turns off auto-default, and under different names. These copies can drift apart, so one window might quietly start treating Enter differently. Every window should build its buttons one shared way, so the behaviour stays consistent and is defined in one place.

In the TTJKH dialog, an anonymous-namespace function makeButton creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 string and calls setAutoDefault(false). The same body appears in TBM_GSXX, as a member function of ReminderWindow, as a function called button in TDX_QF, as MakeButton in the goods window, and inline inside a lambda in TSQL_YJ. The duplication arose because each window needed the same habit: the buttons must not grab Enter as the default button. That matters because Enter is probably used to move focus between fields. The shared window-habits module already holds helpers like FocusNextControl and ConfirmCloseUnsaved, so it is the natural home for a single MakeButton(parent, objectName, text). I prefer a free function there over a base class or per-window members, because these windows derive from different bases (QDialog, QWidget).

In this file I drop the local helper and call the shared one for khxz, BitBtn1, BitBtn3 and BitBtn2. The arguments keep the same order, so the call sites only change the name. This file needs the window-habits header included; it probably already has it for other helpers, but I should check. The ReminderWindow header declares makeButton and also needs updating. TSQL_YJ keeps its lambda for the extra setFocusPolicy. A test should build the dialog and check that each button keeps its objectName and reports autoDefault() false.